When a player joins an online game, the game is never remembered among the recent games. The online screen's recent list should therefore gain the game the player joins, put first and saved to the settings. This should happen only once the host has actually welcomed the player and the match begins, and never when hosting.

Right now OnlineMode takes only the host, whether it is hosting, and the endpoint. It knows nothing about how the joined game should appear in the recent list, so nothing is written back after a successful join. The menu that picks the game already knows the text the player chose. I'll carry that text through ModeChoice as recentEntry and pass it to the constructor. It defaults to empty, which means "don't remember". I'd rather not add the game to the list when the visit starts. A mistyped address or a refused connection would then pollute the list. So I'll hook a callback into OnlineWindow's Outputs that fires on the host's welcome and calls rememberJoined.

That method returns early on an empty entry and merges the entry with settings::withRecentGame. It clears recentEntry_ so the save happens only once per visit. It writes through saveRecentGames only if the list actually changed. Hosting passes nothing, so nothing is stored. One test should run a real loopback join and check that the entry moves to the front and is saved once the match begins. Another should check that the online screen's visits carry recentEntry only when joining.